The pile-group equilibrium test checks that the soil resistance values in the binary soil file balance the applied loads. It never checks that those values match the near-field soil resistance table printed in the text report. The report and the file could drift apart unnoticed, so the test should confirm that they agree value for value.

Right now the PileResults group test reads each pile's soil record from files.soi with read_soil_record. It adds those values into file_sum together with the tip stiffness term, and then compares the totals against the applied loads. Nothing ties the per-node soil values to the " NEAR FIELD SOIL RESISTANCE" table in the report. I want to locate that heading with find_line and parse its rows with numeric_rows, asking for five columns. I read that as a node column followed by the four resistance components, but I should check it against the real report layout. Then I assert the row count equals Group::piles * Group::n.

Inside the existing per-pile loop, record element i belongs to row p * Group::n + i / 4 and column 1 + i % 4. I compare each pair with EXPECT_NEAR at a 5.1e-4 tolerance, which should absorb rounding in the printed values. Doing this in the same loop reuses the records already read and avoids a second pass over the file. It also keeps the read order of files.soi unchanged.